When a program output starts at a resolution different from the preview, for example 4K after a 1080p preview, the first frames of the run come out late. The first composition at the new size has to render the texts, scale the pictures and lay out the drawing for that size. At 4K that takes about a third of a second on the pipeline thread, and it falls on the first frame after the output's clock has started. The overlays should already be prepared at the output size once the start returns, so that the first frames go out on time. Nothing from that preparation may reach the encoder.

Today startOutputs locks the resolution, calls updateDecoderTargetSizes(true), wires the router's callbacks and starts the outputs. The compositor first meets the new canvas size on the first real frame that goes through composeAndPublish. From the test, the overlay manager's canvas stays at the preview's 1920x1080 after applyProgramState, even with a 3840x2160 selection. That probably means the rescaling and re-rendering of text, pictures and drawing is lazy and runs inside compositor->compose. So the first composed frame of the run pays the whole layout cost after the clock is already running.

My plan is to run one throwaway composition during startOutputs, right after the decoder target sizes are updated and before the router and outputs start. submitBlankFrame already builds a base frame the pool's size, zero-filled RGBA. I'll move that construction into a helper that takes the fill byte, so the blank frame and the warm-up frame share it. For the warm-up I fill with 0xff, so alpha is opaque like decoded pictures, in case the compositor takes a different path for transparent bases. I call compositor->compose directly and drop the result, not composeAndPublish, so nothing is published or encoded. If there is no compositor or overlay manager, or hasVisibleOverlays() is false, I skip the step, because there is nothing to lay out and the extra 4K fill would be wasted. If the pool reports no size or acquire fails, the helper returns an empty token and the step is skipped.

The test should set a 4K selection, add a doodle stroke, and apply the program state at preview size. It then checks that after startOutputs the canvas is 3840x2160 and the rendered doodle areas reach past x 3000 and y 1600. It also checks that after a short wait the sink has encoded nothing, and that stopping still signals once.